The ManualClock test WaitForTimesOutInClockTimeAndSeesPredicate is flaky. The main thread can advance the clock before the waiting thread has fixed its deadline, so the advance is lost or misattributed. The test should reliably prove that the wait times out only once the full clock timeout has elapsed.

Right now the test starts a thread that calls clk.wait_for with a 5000 timeout, sleeps 20 ms of real time, checks that result is still -1, and then advances the clock by 5000. Nothing guarantees the thread has entered wait_for by then. If advance(5000) runs before the deadline is computed, the deadline is set relative to the already-advanced time, and the wait may never time out. A single advance of the whole 5000 also can't tell "times out at the deadline" apart from "times out on any advance."

I'll make the predicate set an atomic waiting flag, since it is first called after the deadline is fixed. The main thread waits for that flag with testing::wait_until before touching the clock. Then it advances 4999, checks after the sleep that result is still -1, advances 1 more, and expects result 0. That pins the timeout to exactly 5000 of clock time, with flag still false.